The menu bar lock around the build, furnish, hire, queue and confirmation windows does not follow what is actually on screen. When the confirmation box is answered "No" and the hire window comes back, the menus are free even though a locking window is open. Other ways out of these windows, such as a hire, a chosen room, a key or another player's command, risk leaving the menus locked or unlocked wrongly. The lock should hold exactly while one of these windows is open.

Two related faults should also be fixed. A quick left click on a furnish row is not treated as a left click. When windows overlap, each should draw with its own sprites, not the front window's.

Right now the menu bar lock is set by hand in the command code: `open_window_kind` and `cmd_open_confirm_box` set `bar_locked` for the five locking kinds. Clearing it depends on whichever exit path remembers to do so. `open_window` and `close_window` in the window system know nothing about it. So the lock drifts from the real window stack. The confirm box's "No" reopening the hire window is one case: the lock ends up at 0 while the hire window is in front. Patching each exit is fragile, because new exits keep appearing.

I'll derive the lock from the stack instead. A small helper walks `window_stack` and sets `menu_state().bar_locked` if any window is of kind build, furnish, hire, queue or confirm. I'll call it after `insert_window` in `open_window` and after removal in `close_window`. The raise path only reorders the stack, so it doesn't need the helper. The manual settings in the command file then go, along with its include of the menus header, which moves here. The stack has empty slots, so I still need to check whether `window_kind` accepts a null window or whether the loop should skip empty entries. The confirm-box test should change to expect the lock back at 1 when "No" restores the hire window, and at 0 when "No" leaves nothing open.

For furnish rows, `furnish_click` infers the left button from `previous_left && !held_left`. A click that presses and releases between frames never shows as held, so it fails. `act` already receives `left`, so I'll store it in a new `acted_left` field and have handlers read that. The sprite cache is moving to several banks keyed by window kind. So `draw_windows` will call `draw_window_sprites` with each window's kind before drawing it, back to front, and then call it with -1 at the end, which probably clears the selection.